The parameter-map tests for parts, performance common, choice menus and the system block also test the editing layer. They pull in the edit API and the recording-output test helper, then assert on the exact SysEx messages an edit sends. So a change to how edits are sent breaks tests that are meant to be about what the maps describe, and the map tests cannot stand without the edit code. I want these files to test only the maps: labels, shown text, validity, and which bytes each choice menu owns. Edit and send behaviour should be covered by the edit layer's own tests.

Right now each map test file includes RecordingOutput.h and imports test::Dt1 and test::RecordingOutput. Each one also builds a fixture holding an Instrument and a recording output. These are PartEdit, CommonEdit, Choice, and the `out` member of SystemLines. The tests call EditFineTune, EditTempo, EditName, EditParameter or ApplyChoice and compare `out.sysex` against Dt1 messages, such as the fine-tune pair sent from 0B or the tempo pair sent from 41. They also check that out-of-range values leave the buffer untouched and send nothing.

The trouble is the layering. These files sit next to the map code, but half of what they check is message framing and the refusal logic in the edit path. Any change in the edit layer shows up as a failure in a map test. The choice-menu file is the clearest case: its only non-text tests go through ApplyChoice, so nothing states the map-level fact directly, which is which common bytes each menu owns.

So I'll drop the edit fixtures and their includes from all four files. SystemLines still needs a favourite set to preset nine to check FavouriteLine. I'll write the bytes at kSystemFavouriteBankOffset + 2 and kSystemFavouriteNumberOffset + 2 straight into inst.SystemBlock instead of going through EditParameter.

For choice menus, I'll replace the ApplyChoice tests with two table-driven checks against the map itself. The first checks, for each menu, that it writes exactly the bytes in its range: KeyboardMode 74, ChorusType 12, Part 54–55, ControlAssign 56–61, OctaveRange 67, and so on. ChoiceMenuByte should give the byte only when the range is a single byte, and nullopt otherwise. ChoiceMenu::None owns no byte, including hidden byte 26. The second walks PerformanceCommonMap and requires every row that names a menu to be EditKind::ChoiceMenu with min 0 and exactly max + 1 entries. That file then needs BlockSizes.h and PerformanceMap.h instead of Instrument.h and InitialRecords.h.

On edge cases, the byte loop should run to kPerformanceCommonSize inclusive, so a menu that claimed one byte past the block would be caught. Multi-byte menus must both report every byte in range and return no single byte.

What I lose here has to live somewhere. That includes fine-tune and tempo going out as one two-byte message even when only one byte is edited, the name padded and sent one character per message, refusals that send nothing, and hold pedal reverse storing and sending 1. I still need to check that the edit layer's own tests carry these cases, and add them there if they don't. The remaining includes of Instrument.h in the part and performance files are worth a look once the fixtures are gone.